Numbers in a sheet's price or a piece's grinding do not survive the round trip between our file formats. A price of 1e-10 or 0.00005 stays in the table but saves as 0. A work sheet price of 17 digits comes back from the own order file cut to 9 decimals. A price of a million with 9 decimals comes back at 15 digits. A piece 600 wide ground by 100000 saves with a layout width that the work sheet then refuses. Every way in (the own order file, the partner order file and the work sheet) should hold the same value. Saving, reopening and resaving should produce identical bytes.

Right now each door reads numbers its own way. When a typed cell is read through ReadValue, every non-count value is rounded to 9 decimals, prices included, and a tiny price is kept as whatever that rounding leaves. The work sheet header goes through ParseHeader, which reads GridL, GridW, Thickness, BreakDistance, WarpPlus, WarpMinus and StockStep with FileTextToFloat, so it keeps every digit. The header boxes and the own XML read to 9 decimals instead. The work sheet stock list reads prices as given. The own XML writer's AddFloat writes FloatToText, which gives fifteen digits. Once I lay those side by side, the reported failures follow directly. A long price from the work sheet is held in full, written as fifteen digits and read back rounded. A price of 1234567.123456789 needs more than fifteen digits, so the writer drops some. A price below a ten-thousandth is held but saved as 0.

I want one rule for what a price is held as, and I want every door to apply it. A HeldPrice function in the value rules will round to 9 decimals and turn anything at or below the no-price bound into 0. Its sign is handled through the absolute value, so -1e-10 also becomes 0. ReadValue will use it for K::Price, and the work sheet reader will apply it to each stock node after ReadStockListText. The alternative would be to make every reader keep full precision. That would break the agreement with the header boxes and the typed cells, which already read to 9 decimals, so I am choosing to converge on the 9-decimal rule. For the same reason ParseHeader will switch to TextToFloat.

The writing side has to change too. AddFloat will write RoundTripText, the shortest text that reads back as the exact double. A value held to 9 decimals then survives the own XML whatever its magnitude, and values that already fit in fifteen digits still print as the same short text.

There is also the grinding case. A width grinding as large as the size bound can push the layout size past what the work sheet accepts. Where the layout size is computed or checked on save or open still needs a look, so that the work sheet written and the work sheet read agree. A grinding of 4.4e-16 should come in as 0 through the 9-decimal rounding. 1.5000000000000002 should come in as 1.5.

For the tests, I will build a table of cases, each a field (the second sheet's Price or the second piece's Grid_W), the text as the file gives it, and the value it is held as. Every case goes through the typed-cell rule, the own order file, the partner order file and an edited work sheet. The edited work sheet comes from a saved template whose marked values 777.125 and 33.75 are replaced: the one in the case's field by the case text, the other by 38.5 or 2. After each door I check the held values and the sheet and piece sizes. Then I save, reopen and resave. The reopen must produce no messages, and the two saved files must be identical bytes. Finally I write the own XML and read it back to the same values. The boundary cases matter most. 0.0001 must become 0, 0.00011 must stay, and 1e-9 and a negative tiny price must become 0.

A second test covers the header. I edit a saved work sheet so DefaultGridL is 2.0000000000000004 and BreakDistance is 12.499999999999998. These should open as 2 and 12.5, and after writing and reading the own XML they should match. Elsewhere, a result-file reproducer with a stock kind's sheet length of 0.00004 belongs with the resave tests, because that length changed between the first and second save.